When connecting a long-exposure port, the message boxes and the port chooser come up without being tied to the main window. They may appear away from it or behind it. Every such dialog should be owned by the main frame and centred on it, so the user sees it.

In ConnectPort, the "DSUSB found but not usable" box and the "No long-exposure port connected" box call wxMessageBox with no parent. The first also passes no style. ChooseAndOpenPort, OpenChosen and ShowOpenFailure have no window to hand on either, so their failure boxes are ownerless too. With wxCENTRE but no parent, wx centres on the screen, or falls back to whatever window is active. That window may not be the frame.

I will pass `frame` explicitly and give both boxes wxOK | wxCENTRE. I will not rely on the default parent lookup. ChooseAndOpenPort gains a leading wxWindow* parameter, and its header forward-declares wxWindow. The parameter is threaded through OpenChosen to ShowOpenFailure. The chooser dialog inside ChooseAndOpenPort probably needs the same parent, and that still needs a look. Any other callers of ChooseAndOpenPort must be updated. A test should check that each dialog's parent is the frame.